The current preset's name and its user flag are kept as properties on the live parameter tree. A host thread changing programs then writes that tree while the message thread's timer also writes it. The preset should travel only in the saved state block. That block must stay byte-for-byte what earlier builds saved, and must still load. The processor's threading test should also run the way a host really does: audio on its own thread, a host thread making program and state calls and automating, and a live message loop. Only then are races in the tree actually exercised.

Several tests read `presetName` and `presetIsUser` straight off `p.apvts.state`. These include the new-instance defaults check here and the preset, state and mutation tests elsewhere. So the live tree is the contract. Once the preset lives only in the saved block, every one of those checks has to read the block instead. I'll route them through a shared `savedPreset` helper in a `SavedState` header, which each test file includes. Tests in the other files will assert that the live tree no longer has either property. They will also check, against saved fixture blocks from an earlier build, that saving is byte-identical and that loading recovers the name and user flag.

The concurrency test as it stands proves less than it claims. It runs `processBlock` on the test's own thread and never pumps messages, so the parameter tree's timer never writes the tree. A host thread calling `setCurrentProgram` and touching state races with nothing on the message side. I want three threads. Audio moves to a thread of its own. The host thread keeps automating `gain` and `bypass`, switching programs and making state calls, and it now also calls `getCurrentProgram`. The test's main thread runs the message loop through `pumpMessagesUntil` until the audio thread reports it is done, with a 60000 limit. That limit is probably milliseconds, but I should confirm what the helper takes. I'd rather fix the preset's storage than put a lock around the tree. Hosts call program and state functions from threads of their own, and the timer is outside our control.

The assertion inside the audio loop can't stay as an `ASSERT_TRUE`. A fatal gtest assertion on another thread only returns from that thread's lambda and says nothing to the main flow. Instead the audio thread records the first non-finite block in an atomic `badBlock`, stops looping once it is set, and always sets `audioDone`. The main thread checks `badBlock` after everything has joined.

There are two edge cases. If pumping times out, the `EXPECT_TRUE` fails but the test still joins the audio thread and then stops the host, so nothing is left running. The order matters: join the audio thread, set `stop`, then join the host. That way the host keeps exercising the processor for as long as audio runs. The editor's paint test probably needs the same settling approach. With a real message loop running, fixed pump counts are fragile, and waiting until no update is pending is sturdier.